Several comments in the Piano tests (MaxiRataFinale, Preammortamento, and the steep 39,85 % case) justify their expected figures by pointing to "a separate model of the rules" without saying where it is. A reader who wants to check or regenerate those numbers cannot find the source. The comments should name the model that produced the figures, so they can be traced and verified.

The expected values in these tests, 750,93 for the balloon installment, the 965,61 installment after twelve months of interest only, and the -0,34 negative share at the fifth row of the steep plan, are said to come from "a separate model of the rules". That is vague. Anyone who doubts a figure, or who changes the rules and needs new figures, has no way to tell which model was used. The model the engineer has is the Python script dati/modello_eventi.py, so the comments should name it by its path. Only the comments change. The assertions and the test data stay exactly as they are.

I am replacing the phrase in three places: the comment above MaxiRataFinale, the comment above Preammortamento, and the inline note inside Preammortamento about the ripido plan. The phrase "the separate model finds" becomes "dati/modello_eventi.py finds". In that note the wrapping has to shift so the line stays within width. Other comments in the file probably use the same wording, and I should search for any I have not covered. The path in the comment will only stay useful if the script remains at that location, so it is worth checking that the file exists there. No new test is needed. The build and the existing tests passing unchanged is enough to confirm that only comments were touched.